Each main-window timer can carry only one piece of work, so several areas cannot each add their own step to the same tick. The wanted behaviour is that each area can put its step into a timer's tick at a named place. The steps run in order, and the first failure ends only that tick. Steps whose HTTP client is still busy waiting on another handler's reply should be left out rather than block the tick.

Today each slot in MainTimers holds a single std::function, replaced wholesale by setWork. fire() copies it, or uses an empty lambda, so that work which replaces itself mid-run does not destroy the callable it is running from. Because each slot holds only one function, whoever calls setWork last wins, and two areas cannot share Timer2. The startup code already has an ordered, named step list, and I am renaming it StepSequence so that timers can reuse it. Each slot will own a StepSequence, and callers will reach it through steps(id). fire() will call runNested() inside runWithTimerOff, so the timer stays off across every step and comes back on afterwards.

Since nothing is replaced mid-run any more, the copy and the self-replacement test go away. The header comment and the fire() doc change to "true when no step failed". The tests need to pin down three things. Steps from two areas run in table order, and insertAfter places a step at its named spot. A silent abort makes fire() return false, leaves the timer active, and the next tick starts again from the top. Steps tied to a busy client get skipped while the rest of the chain continues.